Picture loading reports a picture's stored size through mutable fields on the decode hint. A decoder that shrinks the picture writes the original dimensions into a const hint that the caller passed in, and the caller reads them back afterwards. That side channel is easy to miss and awkward to reuse. The stored size should come back directly from the load calls. Then a caller always knows the size the picture is stored at and can fit it the same way whether it was decoded scaled or not.

At the moment TDecodeHint has two mutable fields, NaturalWidth and NaturalHeight. DecodeJpeg fills them in after choosing a scale, and they stay at 0 otherwise. Every caller that fits a picture into a box has to pass a hint, load the picture, and then inspect the hint. Output that travels through a const input parameter is surprising, and it stops a hint from being shared or reused. I'd rather make the stored size the return value. I'll add a small TPictureSize struct with Width, Height and a defaulted ==, and have LoadPicture and LoadPictureFromMemory return it. The mutable fields go away.

The decoder table type, TDecodeFunction, has to return TPictureSize too. That means every DecodeAs, DecodeCut, DecodeFax, DecodeRla and similar function ends in `return {}`. The JPEG and PHO paths pass through what DecodeJpeg returns. DecodeJpeg returns the TurboJPEG header size, and the GraphicsMagick fallback returns the bitmap's own size. One convention needs care: decoders return {} when they did not scale. The public functions promise the stored size, so the loader probably needs to substitute the bitmap's dimensions when it gets {}. That still needs a look. Every caller that read NaturalWidth has to switch to the return value.

Tests should pin down several cases. A scaled JPEG must report its full header size. A CMYK JPEG that goes down the fallback path must report its bitmap size. A non-JPEG format must report its real dimensions. A PHO file without an embedded JPEG must not report a nonzero size.